A camera's refresh interval is worked out again from its record each time a fetch starts. It should instead be settled once, whenever the camera's record is opened or updated, so every fetch cycle uses the interval fixed when the record was last set.

Right now `startFetch` calls `effectiveRefreshSeconds(m_record.refresh)` every time a fetch begins and stores the result in `m_refreshSeconds`. So the interval is resolved at fetch time, not when the record arrives through `open` or `updateRecord`. Anything `effectiveRefreshSeconds` depends on besides the record is probably read at that later moment. I want the interval tied to the moment the record is set. I'll add a member, `m_recordRefreshSeconds`, declared in the header with a default of 0. Both `open` and `updateRecord` fill it, and `startFetch` copies it into `m_refreshSeconds`.

I'm keeping `m_refreshSeconds` as a separate field. An edit made through `updateRecord` mid-cycle then updates only the stored value, and it takes effect at the next `startFetch`, not on the timer that is already running. A test should check three things. After `updateRecord` with a new refresh value, the next fetch uses the new interval. The current cycle's `m_refreshSeconds` does not change until that fetch. After `open`, the first fetch uses the value resolved at open time.